When a project loads with a recovery card above the editor, the main row and timeline keep their full heights. The page then runs past its bottom, and the waveform can end up behind the footer. The card's height should come out of the main row so the timeline stays above the footer.

Today `sizes(contentHeight, bannerShown)` computes the main row height as content height minus the header, the footer, twice the stack padding, one stack spacing, the timeline height and the banner allowance. The result is clamped at `kMinimumMainRowHeight`. It knows nothing about the recovery card. `layOut` places the card first and pushes everything below it down by the card height plus one spacing, so the stack overflows. I'll pass the card height into `sizes` as a third argument, defaulting to 0 so existing callers stay valid. When it is positive, I subtract it plus `kStackSpacing` from the main row. The timeline height stays untouched, and the existing minimum clamp still applies. Only at that minimum does the page still run past its bottom.

The view needs the card height both in `sizes()` and in `layOut`. I'll factor out the stack width and the card-height-for-width computation so the two can't disagree. Tests should check that the main row drops by card plus spacing and clamps at the minimum, including with a banner, and that the timeline height is unchanged. At the default window with a card, the waveform's bottom should sit at or above the footer's top.